With a large, densely cross-held scheme, the calculation panel is slow. Refreshing with all side panels open lags, and so does picking a source and a target. The source and target pickers seem to do work in proportion to the number of nodes just to lay themselves out. The chains list also needs different handling from the other card lists. The panel should stay responsive on big groups, with the pickers still readable.

The source and target combo boxes in CalculationPanel take their entries from `m_choices`, which holds every node. They keep Qt's default size policy, which probably means the widget measures each entry's text to find its width. On a scheme with thousands of nodes that is a full pass over every name whenever the width is worked out. I want them sized by `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The width then comes from a character count and tracks the font, which a hard-coded pixel width would not. The cost is that a long company name may be cut off in the closed box. I still need to check that the popup shows the full text.

The chain list also needs behaviour that the results and participants lists should not get. I am giving the `CardList` constructor a boolean argument after the title and passing `true` only for `m_chainList`. `m_holders` and the participants list in `SchemePanels` get `false`. Every caller of the constructor has to be updated, so I need to search for any remaining call sites. A test should check the combo boxes' size policy and minimum contents length, and confirm that each list gets the intended flag. A benchmark on a generated hierarchy with cross-holdings should show whether refresh and source/target selection actually got cheaper.